When a checked field in an address book (for example an IBAN or identifier) is left with a wrong value, a "Formelan" message box pops up. That box takes the keys the clerk types next. Show the warning at the field instead. An emptied field should count as not yet filled, not as wrong.

Today AddressBook::checkField calls showMessage whenever a party check fails on leaving the field. The test pins that down by comparing p.dialogs.texts() with the message and the title "Formelan". A modal box steals the keystrokes that follow a Tab, and the document window already shows such problems inline. So the books should do the same: record a warning for the field and keep it visible in the window's warning line. The check should skip empty values, because clearing a field is a normal step before retyping it. Editing the text should drop the old warning until the field is left again.

The test should assert three things. No dialog appears. fieldWarning(field) returns the check's message after the focus moves to the other control. The typed text "12" stays as it was. Then it should select all in the field, delete, leave again, and expect an empty warning. Other tests that expected the box, such as the IBAN check in the payers book, need the same switch to fieldWarning.